When the table server drops the link and then stops listening altogether, the client's silent reconnect is refused, and what the player sees after that has never been checked end to end. The player should get exactly one socket-error message box, however long it sits unanswered, and the process should stay up until they press OK, then end with the error exit status. We need an end-to-end program test that pins this down on a real display, with a lobby window present as it would be in real use, so the behaviour cannot slip back unnoticed.

The program tests already have a `run` helper. It starts the client on the test display, waits for a message box with a given title, closes it and reports the exit status. That covers a bad lobby line and an overflowing flood, where one box ends everything. The server-gone case needs more. The test has to wait for a server step before acting, tear the server down partway, then watch the box for a while before pressing OK. So I split `run` into `start`, which sets up the environment and launches the process, and `statusAfter`, which waits up to a bound, takes the exit code on a normal exit or kills the process, and returns -1 if it did not end. `run` keeps its behaviour but is built from these two parts.

The reconnect window's count timer is what this test really exercises. Today, when it sees a connected socket, it unloads the window. In the other case it either tries again while `ReconnectTries <= ReconnectMaxTries` or shows the give-up text and ends. I am changing it so that a connected socket means an attempt is under way: the window waits for the server's answer, and a link dropped again before that answer is retried on a later tick, counting toward the give-up. The give-up path also goes through `StopLinkForEnd` first, and `RequestReconnect` clears `isReceiveOver`. With that behaviour, a refused attempt must not stack up boxes while the first one waits for OK, and the end-to-end test is what proves it on a real display.

The script has the server accept, expect the login (message 18), answer it, pause, close, and then pause for a long time. Step index 5 is the pause after the close. I wait until the server reaches that step and fail with the server's `failure()` text if it does not. Then I reset the server so no one listens any more, which makes the first silent reconnect attempt get refused. The goods catalogue and the player line are needed here just as in the flood test, so I pull them into `copyGoods` and `playerLine` and have the flood test use them as well.

The error end restores the lobby, probably by finding a window whose title matches the line's default title. A lobby window therefore has to exist, or the path under test differs from the real one. I launch a stub lobby program, wait for it to print "ready", and kill it at the end. Its path comes from a `CPQ_STUBLOBBY` compile definition, handled the same way as `CPQ_PROGRAM`. The build still needs to define it and build the stub, and that needs a look.

To show that only one box appears, I add `count` to the X window walker. It counts shown top-level windows with the given title that are narrower than a width limit. The 900-pixel limit keeps the main window out, just as `find` does. I sample the count every 100 ms for ten seconds, about three attempts' time, and keep the maximum, so that a second box that appears only briefly is still caught.

The test then asserts four things: a `SocketErrorTitle` box appears, the maximum count is exactly 1, the process is still running after the wait, and closing the box ends the program with `ExitOnError` within ten seconds. If any step times out, the process is killed rather than left hanging, so a failure does not hang the suite.